The CLI's save commands delete the output file before saving, so that "the file exists" can stand for "this run wrote it". That destroys a user's existing file even when the save then fails or is refused. An existing target should never be removed. The command should still report success only when this run actually wrote and closed the file.

Today both saveDirect and saveWithDialog call clearTarget, which unlinks the output path. They run doc.onSaveAs and then treat fileExists(out) as proof of success. The unlink is the only thing that makes that proof mean anything, and it is also the harm. If the writer refuses, or the dialog path goes wrong, the user's previous file is already gone. Dropping the unlink alone would make fileExists meaningless, because a stale file would count as a fresh write. I need a signal that comes from the write itself. The document writer calls showTreePath on its views only after it has written and closed the file, so that call is the evidence I want. I'll add a small scoped DocumentView that reports itself as a TreeView. It registers with addView in its constructor, removes itself in its destructor, and sets a flag when showTreePath fires.

Each function will then return watch.written && fileExists(out). The fileExists check stays as a guard in case the path is missing afterwards. Because the view unregisters in its destructor, it cannot linger if onSaveAs throws, and it is gone before the document is used again. In saveDirect I declare the watch before the groupVisibleFlag save and restore, so it lives across the whole call.

I still need to confirm that showTreePath is called only on a successful write, and not on failure paths or for unrelated tree updates during the save. A test should pre-create the target, force a failing save, and check that the file survives and the command reports failure. A normal save over an existing file should report success.